Attribute lookups are slower than they should be. Looking up an attribute by name or by index, when it is not part of the class template, builds a temporary list of every extra attribute on the object and its class chain before searching it. Finding the object that owns a queue field builds the full attribute list every time. These calls sit on hot paths, so the allocations add up. I want the same results with no temporary allocation per lookup, and the search should stop at the first match. Some header and section comments also carry stale internal tags that should be dropped.

Today findAttr first checks the class layout's byName map. If that misses, it calls chainExtras to fill a std::vector with every extra attribute visible on the object, then scans that vector for a matching name. attrByIndex does the same when the index is past the layout's attrs, matching on index instead. chainExtras walks o, o->cls and so on, and keeps an extra attribute only if its offset is at least the layout's recordSize (or 0 with no layout) and its offset plus size fits within o->recordCap. So each lookup that misses the template allocates and fills a vector, even when the match is the first entry.

I'll add a small template helper that does the same walk with the same filter and takes a predicate, returning the first AttrDef it accepts. findAttr and attrByIndex then pass a name or index comparison. I prefer this to making chainExtras faster because allAttrs probably still needs the full list, and a predicate walk keeps the search order of the vector scan, nearest object in the chain first. I need to make sure the helper works out base from layoutOf(o) the same way chainExtras does, or results could drift between the two.

queueOwnerOfField calls allAttrs, which builds the template attributes and the extras into a new vector, only to find a Queue at a given offset. Queues come only from class templates, so I can scan L->attrs directly and return nullptr when the object has no layout. That rests on extra attributes never having kind Queue. I still need to confirm that wherever extraAttrs gets filled; if an extra could be a queue, this lookup would silently miss it.

The comment edits are cosmetic: removing "(P4)", "(G4)" and "of 3.x" from section and header comments. Tests should cover name and index lookups that hit an extra attribute. They should check that when the same name is on both the object and its class, the object's one is found first. An extra whose offset plus size is beyond recordCap must stay invisible. queueOwnerOfField should still report the right index for a queue field and nullptr for an address that is not a queue.